The workers that read folders ahead of the depth-first walk do not always pick the folder the walk will open next. They take whatever was scheduled most recently. With several workers, a later sibling that finishes early gets its subfolders read before the subfolders of an earlier sibling the walk reaches first. The read-ahead budget, in entries and open folders, then fills with folders far ahead while the walk waits on its next ones or reads them itself. Workers should always take the scheduled folder that comes first in the walk, whatever order the reads finish in.

Today `schedule` pushes a listing's subfolders onto `m_pending` in reverse, so the first subfolder ends up at the back, and `work` pops from the back. That stack gives depth-first order only while reads finish in the order they started. Say worker one takes A1 and worker two takes A2. If A2 finishes first, its children land on top before A1 adds any, so the next worker reads into A2's subtree. The walk needs A1's subtree before any of that. Those reads still count against `mayReadAhead`, with its limits of about aheadLimit entries and MaxFoldersOpenAhead open folders. So the limit can be reached with listings the walk will not touch for a long time. Workers then stall, and the walk ends up listing its next folders itself through `read`.

The fix is to order pending work by position in the walk, not by when it was scheduled. Each task should carry its place: the index of the folder among its parent's subfolders, appended to the parent's place. Comparing these sequences lexicographically gives exactly the depth-first order the walk uses. A parent's place is a prefix of its children's, so it sorts before them, and siblings sort by index.

I'll make `m_pending` a `std::priority_queue` whose comparator says a task opens later when its place is greater, so the smallest place sits on top. I considered keeping the vector and inserting each batch at the right spot by walk order. That costs a linear scan per insert and reimplements a heap by hand, so the priority queue is simpler.

The place has to travel wherever a listing is produced, because `read` is what calls `schedule`. So `read` gains a place argument. The start folder, which is not in `m_tasks`, gets an empty place, and its children become single-element places. When the walk takes a queued task itself, or rereads one after running out of descriptors, it passes `task->place` so the children still sort correctly. Stale heap entries for tasks the walk already claimed are still popped and skipped by the existing state check. Their places are shorter than their children's, so they come off first, which is harmless. Places grow with depth and get copied once per scheduled task. I'll use `quint32` indices, which I think is acceptable. The header comment that describes pushing "the first on top" also needs rewording.

A test should use a fake file system with controllable delays and several workers. It should make a later sibling finish before an earlier one and then check that the next folder a worker starts is the earlier sibling's first child, not the later sibling's. A tight aheadLimit would show that the budget goes to the folders the walk opens next. The test should also confirm that the order the walk sees is unchanged and matches a plain sequential listing.